The fake generator used in tests cannot act differently from one run to the next. A test gives it one mode per generator through its environment variable. The only exception is "edit", which quietly edits just once, tracked by a ".edited" marker file beside the record. That makes scenarios like "the first build sees an edit, the second holds" impossible to script. I want a comma-separated list of modes, where each run of that generator takes the next entry and the last entry repeats. "edit" should then simply edit on every run it is given.

Today modeOf builds FAKEGEN_ plus the upper-cased program name, reads that variable, and returns it or "ok". One value covers every run. The once-only behaviour of "edit" is bolted on in fake(): it appends "<!-- edited -->" to FAKEGEN_EDIT or the input only if FAKEGEN_RECORD plus ".edited" does not exist, then calls announce(".edited", "yes") to create the marker. So "edit" is really "edit on the first run, ok afterwards". That is hidden state, and it cannot express any other sequence.

Rather than adding more marker files, I can use the record the tool already keeps. Each run appends a line starting with the program name and a tab, so counting those lines tells me which run this is. The comment on the helper says the current run is already in the record when modeOf asks, so I subtract one. I should confirm that the write really happens first, or the index is off by one. Runs that only answer -v are written as name followed by a tab and -v. They must not count, or a version probe would use up a mode. A missing record opens as an empty stream and gives zero runs.

For parsing, a value without a comma returns as before and never reads the record, so existing single-mode tests behave the same. With commas, I split into a list and take the entry at the run index, clamped with std::min to the last entry. That is why algorithm is included. Once "edit" is per run, the ".edited" check and its announce go away, and the header comment needs to describe lists instead of the marker.

Any test that relied on edit-once needs to spell it out as "edit,ok". Those callers need a look. Tests should pin down several cases: a single mode unchanged across runs, a list handing out entries in order, the last entry repeating once the list runs out, -v calls not advancing the count, and "edit" appending on every run it is given.